Virtual-key codes are defined twice in the codebase. The file helpers carry their own Up/Down pair for `StepTextBox`, and the key-state header carries its own Shift/Control/Alt/Escape set. A separate virtual-keys header also exists. We want a single shared definition that every caller uses, so key codes cannot drift apart and new keys are added in only one place.

At the moment `StepTextBox` and its callers in frmPageSetup, frmTables and frmFormat compare against `KeyCode::Up` and `KeyCode::Down` (38 and 40), which the file-helpers header declares. The key-state header has its own `qel::VirtualKey` namespace, used for startup modifiers and Escape checks. The hook layer already has a VirtualKeys header. I plan to put that header under platform/core so that core-level helpers can include it without depending on the hook layer. Every caller then uses `qel::VirtualKeys::VK_UP`, `VK_DOWN`, `VK_ESCAPE`, `VK_CONTROL` and `VK_SHIFT`. I will delete the ad-hoc namespaces rather than keep them as aliases, so there is only one spelling. The key-state header will include the new header, which keeps its users compiling. Any other include of the old hook path probably still needs updating.

The values must not change: Up and Down stay 38 and 40. In this test I only swap the names. The table still needs to show that Up adds and Down subtracts, that garbage or empty text resets to "0" with the caret at 1, and that an unrelated code such as 37 leaves the text alone. Two Up steps of 0.5 from "1" must still give "2".